The row writers append each access-point row to a plain string, and the page writer keeps its open page separately, so it is unclear when and how page text reaches the disk. Page text should go out in large writes, with each line feed written as the platform's line end (CR LF on Windows). A failed write must never be lost: it should be kept and reported by every later call. When a page file cannot be created, that page's text should be dropped, so every page in a run is written the same way.

Right now writeRowUpToMaker and writeAccessPointRow take a std::string& and append the row's HTML to it. PageWriter holds its page as a std::optional<PageFile>. Rows are therefore built as text and handed on separately, and the optional carries the "no file" case. I want the rows to be written straight into the page's buffered output. Then there is one path that gathers text, writes it out in large chunks, turns line feeds into the platform line end, and keeps the first write error.

So both row functions will take a BufferedFile& instead of a string. PageWriter will hold a BufferedFile in place of the optional PageFile. A page whose file could not be created then probably becomes a BufferedFile with no file behind it, which drops its text, rather than an empty optional. I would rather do this than keep a string and copy it into the file afterwards. That copy would double the buffering and leave the line-end and error handling split across two places. The header comment needs rewording to match, and the page_file.h include goes.

The row tests need to change too. A default-constructed BufferedFile acts as an in-memory sink, and buffered() exposes the text it holds. The expected strings still contain bare "\n", so the translation to CR LF probably happens only when the text is written out, and the test should pin that down. The tests should still check the exact whole-row output, that survey text and the maker name are escaped, and that the up-to-maker text is a prefix of the whole row.